Some file and text helpers are private to single source files, so other code re-implements them: case-insensitive name matching, the folder that holds a path, a file's permissions and owner, UTF-8 character decoding, and the "\xHH" byte escape. The export code, which is being reworked into a line-by-line reader, needs these too. These helpers should be shared, with behaviour unchanged. There is also a bug on Windows. When a new file is written and should copy another file's permissions, a failure to set them is ignored. It should fail like any other write error and remove the half-made file.

Several helpers in the paths source file are private to it: `sameIgnoringCase`, `folderOf`, and the inline code that builds a `FileOwnership` from a `struct stat`. Other code needs the same operations. The text code has the same problem: its decoder throws on bad UTF-8 and duplicates the validation in `printableUtf8Length`, and it writes out the "\xHH" escape twice. Before the export reader grows further, I want one definition of each, exposed through the base headers, so new code calls them instead of copying them a third time.

I move `sameIgnoringCase` to the text module and have it take `std::string_view`. Its rule stays the same: only A–Z fold, whatever the locale, and every other byte compares exactly. Callers here pass `std::string`, which converts implicitly, so `entryIgnoringCase` and the rest probably need no edits, though they are worth a check. `folderOf` leaves the anonymous namespace unchanged: it returns the parent path, or "." for a bare name. `ownershipOf(const struct stat&)` goes in the non-Windows block and is declared behind `#ifndef _WIN32`. The header therefore includes `<sys/stat.h>` itself, so every includer sees the full type. `replaceWholeFile` then uses it instead of spelling out the three casts.

Inside `readRegularFile` I pull out two pieces. `kindOf` maps a mode to "a folder", "a named pipe", "a socket", "a device" or "not a regular file". `readPastLimit` keeps reading while the bytes are at most `limit`, retries on EINTR and EAGAIN, throws through `throwCannotOpen` on other errors, and stops at end of file. The caller still treats more than `limit` bytes as too large, so a file that grows between `fstat` and the read is handled as before. I keep these two private because nothing else needs them yet.

On the UTF-8 side, `utf8Length` becomes the single decoder. It returns 0 for empty input, accepts ASCII as length 1, and for multi-byte sequences allows only lead bytes C2–DF, E0–EF and F0–F4. It rejects overlong forms, values above 0x10FFFF and surrogates. `printableUtf8Length` keeps its meaning by also requiring a length above 1 and a code point of at least 0xA0. `decodeUtf8` throws its existing "the text is not UTF-8" error when the length is 0, and uses `char32_t`. One small tightening: that decoder used to accept lead bytes C0, C1 and F5–F7 and rely on the range check afterwards. Those bytes now fail straight away, which matches what the range check already ruled out.

On Windows, `writeNewFile` called `_chmod` and ignored its result. I fold the call into the failure path: if it fails, `ok` becomes false and `errno` is captured immediately, so nothing in between can overwrite it. The existing cleanup then unlinks the file and throws "Cannot create file". This matches the promise in the header comment that a file it made is removed again.

Tests should cover the following. `sameIgnoringCase` folds only ASCII letters and returns false for different lengths. `folderOf("name")` gives ".". `utf8Length` rejects an overlong C0 80, a surrogate ED A0 80, F5 lead bytes and truncated sequences, and returns 1 for ASCII. `escapedText` and the export output are byte-for-byte unchanged. `readRegularFile` still reports the same kind strings for a FIFO or a folder, and still reports too large when the content exceeds `limit`. The Windows chmod failure is hard to trigger, so at minimum the path where the call succeeds should still leave the copied permissions in place.